The test that checks what a failing command leaves in the host's log file has its own setup code. It makes a temporary log file by hand with mkstemp, removes it with unlink, and reads it back with a local helper. The other host and sync tests are moving to the shared testing helpers for temporary folders and file reads, and this test should do the same. The test also checks that the task still answers a later command, which is separate from what its log check is about. It should check the log file only, and its name should say so.

Right now the fixture builds a "/tmp/nbx-host-log-XXXXXX" name, calls mkstemp, closes the descriptor, and passes that path to a CLogSink inside a CMasterController. Its destructor unlinks the file. The test reads the log back through a local readAll that uses an ifstream and a stringstream. Before it stops the task, it also sends an Ask command built on CExtAsyncResult<long> and expects 42. That is a second check folded into a test whose real assertion is the " error [dhcp_sync] Failed to apply 'sync_address_pool'..." line. Other test code is dropping the same kind of hand-made setup: TestHostServices is losing its mkdtemp and "rm -rf", and HostProcess is losing its own _read helper. This file is one of the last holdouts.

I'll make TempFolder{"nbx-host-log"} a fixture member and put the log at folder.path() + "/host.log". Then logPath and controller become default member initializers declared in that order. Because members are built in declaration order, the folder exists before the sink opens the file. Because they are destroyed in reverse, the controller, and with it the sink, goes away before the folder is removed. The old code unlinked the file while the controller still held it open. One thing is different: the file no longer exists before the sink starts. CLogSink probably creates it, but I still need to check that. The read becomes nbx::testing::readFile, which is probably reached through testing/eventually.h. I'll confirm where it is declared.

I'll drop the "task still answers" part and rename the test to FailingCommandReachesTheHostsLogFile. Whether the command queue keeps serving after a failure is the command queue's own behaviour. It probably belongs in that task's tests, and I still need to check that it is covered there before I lose it here. With Ask, the mkstemp setup and readAll gone, the includes for async_result, unistd, fstream, sstream and thread can go. chrono stays because of the 30s waits.

The test should still pin down that completed is signalled within 30s, that task.stop() runs before the log is read, and that the exact error line with its module tag and the "(The peer is gone.)" detail shows up in the file.